The wire format tests overlap with other link tests and check less than they appear to. Read requests are covered here and again by the exchange tests. A private unescape helper re-proves frame lengths that are already pinned. Most decoding cases look at only one port, so a decoder that also wrote into another port, the routing or the channel map would pass. I want this file to cover only write-frame bytes and reply reading, with no duplicated checks, and every decoding case compared against the whole set of marker tables so that any unintended change fails.

Today the file opens by checking that ReadLocal and ReadRemote encode to five bytes. The exchange tests now assert the exact library calls of each dialogue, and the request bytes sit inside those calls. Keeping the check here as well gives two places to update whenever the request changes. So I'll drop it here and say at the top that read requests belong to the exchange tests. With the read-request test and the unescape helper gone, the file no longer needs its algorithm include. It does need functional for the new case table.

The unescape helper only served two assertions that an unescaped frame is 199 bytes long. Both tests already pin the raw frame size as 199 plus the expected number of escapes, and that the length byte is 0xC7. The second also scans every byte after the four start bytes. So the unescape checks add nothing. I'll delete the helper and keep the scan, written more compactly. At an escape byte, I step to the next byte with frame.at(++i) and require it to be 0x33 or 0xAA. Otherwise the byte must not be 0xAA. An escape as the very last byte used to fail through ASSERT_LT. Now at() throws, and gtest still reports that as a failure. What the scan checks stays the same as before.

The real gap is in decoding. DecodingTakesBytesAsTheyComeAndLaterItemsWin compares one chosen port with an expected PortSettings. A stray write to port 2 in the "0x33 is a value" case would go unseen. DecodesEveryItem did check the other ports and the remote table, but through its own hand-written comparisons. I'll merge the two into one table. Each case holds a lambda that applies its intended changes to a fresh copy of the marker tables. The result is then compared table by table with what the decoder produced. "No items" becomes an empty lambda, which states plainly that nothing may move. "Every item" sets port 0, the routing and the channel map, and everything else must stay as the markers left it.

For the whole-table comparison I'll use the shared expectSameTables helper. It probably lives alongside the other shared pieces the bench header is gaining, since the exchange tests drop their own expectTablesUnchanged. I need to confirm it compares all four tables. MalformedRepliesStoreNothing repeats the same three EXPECT_EQs, so it switches to the helper too. The remote table is never passed to decodeConfigurationReply, so it stays at its markers and the comparison stays honest.

decode keeps its markers parameter even though every caller passes the default. I'll remove it so the starting state is always the marker tables, which is what the expected states assume. I'll also drop the "tag 0xFF" malformed case. Unknown tags are already covered by 0x02 and 0x09, so it adds no distinct path worth keeping here.

The tests should pin down four things. Write frames keep their exact bytes, length byte and escape placement. Decoding takes items in order and the later item wins. Bytes sign-extend, and 0x33 is an ordinary value. Every decode, good or malformed, touches exactly the fields it should and nothing else.